The JSON readers and other fallible functions return Result or std::expected values that a caller can drop without the compiler noticing. If a parse step's result is discarded, its fault is lost silently, and reading carries on as if it had succeeded. We want the compiler to warn whenever one of these fallible results is ignored: the record readers in this file, the Reader methods, the public document readers, and the download and update helpers. That way a forgotten check shows up at build time and not as a quiet misparse.

Each record reader here, such as read_news_item, read_news_feed_value, read_scoreboard_response_value, read_server_dynamic_value and read_version_manifest_value, returns a Result built by read_record_into. The result carries the first fault, so a caller that calls one of these for effect and drops the return value loses the error. Nothing in the declarations stops that today. The same holds for the Reader methods (read_string, read_record, skip_value, end_of_document and the private parse helpers), for the public read_* entry points returning std::expected, and for apply_update and download_news.

I could mark the Result alias or the Fault type itself as [[nodiscard]]. That would cover everything at once, but Result is probably an alias of std::expected, and an attribute can't go on an alias. Wrapping it in a new type would ripple through every signature. Annotating each fallible function is narrower and explicit, and it also reaches the functions that return std::expected<…, std::string> directly. So I put [[nodiscard]] on the definitions in this file and on the declarations in the headers. The file-local readers have no separate declaration, so the attribute goes on the definition itself. For header-declared functions the declaration is what callers see, so that is where it matters most. A few long signatures need rewrapping.

The edge case is existing call sites that really do ignore a result, for example a skip_value or end_of_document whose fault was never checked. With warnings enabled these now get flagged. Each one still needs a look: it should either propagate the fault or discard it explicitly with a cast to void and a reason. There is no runtime behaviour to test. The check is that the build stays warning-clean, and that a deliberate discard of, say, read_news_item produces a warning.